When recovery finds a private folder left by a killed run, it decides the folder is its own only from details anyone can read. A hand-made folder, or a run's folder moved in from another output folder, is treated as this run's. Recovery should act only on folders this user's run made in this output folder.

Today `firma` hashes the folder name, its inode, its birth time and `testo` with 64-bit FNV-1a and writes 16 hex digits. `fatta_da_un_run` reads the "firma" file, up to 64 bytes, and compares it with that value. Every input is something a directory listing or `stat` shows, so anyone can produce a matching file. The identity also says nothing about which output folder holds the private folder, so a folder renamed into another output folder still matches.

I will add `contenitore` to `identita`. Each platform's `identita_di` fills it from the output folder itself: POSIX uses `fstat` on the folder's descriptor, Windows uses the folder's file index, and both fail if that lookup fails. Swapping FNV for a plain SHA-256 would still let anyone compute the value, so `firma` becomes `hmac_sha256` keyed by `chiave_utente()`. That gives 64 hex digits, so the read limit in `fatta_da_un_run` rises to 128. Marker lines use the same `firma`, so they change with it. Folders left by older runs will probably no longer match, and recovery will leave them alone.

Tests should pin down two cases. A killed run's folder moved in from another output folder must be refused, with the old file kept. A hand-made folder whose proof is computed from what `stat` shows, with an empty key, must also be refused.